Several test sources, including the fixture that fills the test database, no longer match the project's formatting rules. Many lines run past the allowed width, mostly long SQL strings and long expectation lists. Every later edit to these files therefore picks up unrelated reformatting noise, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The SQL sent to the database, the fixture rows and every test expectation must stay the same, and the whole suite must still pass.

Fixture::load seeds the test database through a run of db.exec calls. Each call takes a QStringLiteral built from several adjacent string literals, and some end in a .arg chain that fills in roomCode or btsCode values. The inserts into com_county, res_baseroom, res_gbts and res_cbts, and the final host_field insert joined from meta, are laid out the way they were first typed. Some of them carry the first piece of the literal on the same line as db.exec( and so run past the width the formatter now enforces. The desk, session and reversal tests have the same problem: EXPECT_EQ lists, a range-for over table names, and a nested conditional that builds each row string.

The cause is layout only. Nothing here is a logic fault. The code is probably older than the current formatter settings, or was never run through them. I want the files to be exactly what the formatter produces, so I will run the formatter over them and not rewrap by hand. A hand wrap that merely looks tidy would still differ from the tool's choices, and the next formatting pass would churn it again.

I considered moving the long SQL into separate resource files, or building the VALUES lists from small helpers the way meta is built. Either would shorten the lines, but it would also change how the fixture is put together, and I would then need to check that the statements come out the same. That is a larger change than the need justifies. Pure reflow leaves every token in place. The formatter only moves breaks between tokens, so QStringLiteral still gets the same concatenated text and each .arg still binds to the same literal.

Here are the edge cases I will check. Adjacent literals must only be split at existing boundaries, never inside a string, because a break inside a literal would change the SQL. The Chinese text in these literals may count differently toward the column width than its visual width suggests, so a few lines may wrap where they would not look long. That is acceptable as long as the tool is satisfied. The .arg chains after res_gbts and res_cbts are indented under the open db.exec call. I need to confirm they still attach to the QStringLiteral and not to anything else. The same applies to the nested conditional in the reversal test's row builder: after rewrapping, its branches must keep the same grouping, with the byte-array check first, then the null check, then the plain string.

The other test files need the same treatment, so that the formatting check passes for the whole set and not for one file alone. In the desk test that means the update statement and the expected query and caption lists. In the session test it is the GetResourceData call, the showMessage override and the summary row expectations. In the reversal test it is the table loop and the row builder. No expected string, row count or call order should change in any of them.

No new test is needed, because nothing behaves differently. The proof is that the existing suite passes unchanged against the reformatted fixture: the same rows loaded, the same statements recorded, the same summaries. A formatter dry run over these files should also report no differences, which shows the layout is now stable.